The simulator can present only one sensor on its terminal, so a master polling several addresses on a shared serial line cannot be tested against it. I want several sensors on one line, each answering only its own address, with per-sensor faults such as never answering or answering late. This matters for exercising bus-polling code.

Today SimOptions describes a single device: one address, one model and one layout, with the layout falling back to the model default. The Simulator builds one SensorDevice from those options and answers each request it reads that the device has a reply for. To model a bus, the options need a list of members. Each member has an address and a model, plus two fault knobs: silent (it hears the request but never answers) and lateMs (it answers this much later than it could). The common options stay shared across members. A member's layout can only follow its own model if I know whether the user set a layout explicitly. The current single int layout cannot tell me that, so I add a layoutGiven flag. I keep an empty bus list meaning the existing single-sensor behaviour, so nothing changes for current users.

On the simulator side, memberOptions derives each sensor's options by copying the common ones and setting the member's address and model. It offsets the seed by the address so sensors don't produce identical data, and it picks a per-model layout unless layoutGiven is set. Every member hears every request. Silent members drop their reply, and late members delay it. A setting change that comes after a reply is applied to that device only, because the line settings are common to the bus. I still need to wire the option parser to fill bus and layoutGiven. Tests should check that only the addressed member replies and that a silent member stays quiet. They should also check that a late reply is offset in time and that the layout defaults per model when none is given.